Sheets with thousands of merged ranges must come out of the XLS writer with every merged block intact. A single record only holds so many blocks, so a large set has to be spread over several. Right now nothing checks that no block is dropped, duplicated or shifted at those record boundaries, and a regression there would quietly damage users' layouts.

The existing XlsWriter tests cover long texts crossing the shared string table splits, but nothing checks merged ranges once there are more than fit in one record. I want a sheet with 2500 merged blocks, enough to need more than two records. Each block sits on its own row with a width that cycles through `row % 3`, so a block that moves or gets the wrong size shows up. Cell text is non-ASCII (块 plus the row number), so the rows carry real content. I write the sheet through the existing `writeAndDump` helper with `--edges 1` and read `merged` from the first sheet of the dump.

The test should pin three things. The count must match exactly. Each dumped block must match its source row after the shift from the sheet's 1-based inclusive ranges to what the dump reports, probably 0-based with exclusive ends: `{ r, r+1, 0, 2 + (r+1) % 3 }`. The set of first rows must also have 2500 distinct entries, so a duplicate cannot hide a missing block at a record boundary. I need `QSet` for that. Separately, the styles code now takes each distinct format once through `addCellFormat`, and `WorkbookWriter` caches the XF per style id. That change does not affect this test.